A data file can be folded or spilled only when it can be read twice. Its kind is told by opening it once, and then it is opened again to be read, so a pipe or FIFO loses the bytes that the first look took. Each file should be read once, in one pass, whether or not --kind is given. A text archive should also be walked without its memory growing with a very long line. A trailing 0x1A end mark should be kept and stay out of names and texts, so a translation may now hold 0x1A. Repeated identities should get their suffixes exactly, in bounded memory.

Today `recognise(name)` opens the data file, looks at its first bytes and closes it. `fold_symbols` and `fold_texts` then each open the same path again: a `scriptdata::FileReader` for symbols, a binary `kit::Reader` for texts. For a regular file that is only wasteful. For a pipe or FIFO the second open gets whatever is left after the first read, so the kind can be told correctly while the walk sees a truncated stream. The cause is the split between telling the kind and reading the file, so I want one object that opens the file once and tells the kind from the bytes that opening read. It then hands out the same reader, either as a script data reader from its first byte or as a plain byte stream. The check of the bytes becomes `content_kind(first, size)`. It takes a size that may be unknown, as for a pipe, so the "count and first record fit the file" test has to tolerate having no size. A count of 0 is accepted too.

I considered keeping `recognise` and reopening the file only when it is not seekable. That keeps two code paths, and the data still has to be buffered somewhere. Reading ahead once and deciding from that buffer is simpler. This also fixes the order in `fold`. When the kind must be told, the file is opened before the PO, because the kind decides the PO's checks. When `--kind` gives it, the PO is opened and its header read first, as before. `fold_symbols` and `fold_texts` then take the open reader, the translations and the form rather than opening anything. A given kind that the content contradicts should fail with status 1, naming the file.

Contexts currently keep only the identities that a `SeenFilter` takes for repeats, each with its next suffix in an `unordered_map` of strings. Whether a suffix is right then depends on the filter's answers, which I take to be approximate. I want suffixes given exactly, in memory per text that I can state. So I plan a set of 64-bit fingerprints in 256 parts chosen by the top byte. Each part is an open table that grows by half when it is four fifths full, so only one part is reallocated at a time. Each fingerprint can keep a number beside it. One set holds every identity given, and a small one holds the suffixes of the repeats. `expect` returns the fingerprint so that `take` does not hash the identity twice.

The archive walk holds a line whole, however long. I plan to pass a line of more than `linelist::kWindow` bytes in pieces. The bytes before its text are copied through as they pass, and only its name and text are held. This needs care with a CR before the LF, a line that carries both markers with the name first, and a final line without LF that ends in 0x1A. A 0x1A in that last position is the old end mark and belongs to neither the name nor the text. Anywhere else it is an ordinary byte. That is why the fold check rejecting 0x1A in a translation can go, along with its test. `one_line` must also cope with an empty view. The walks should return what the archive ended with: its line count, and the line of a final block name that has no text after it.

Some things I can only infer. The checks that probably rely on the removed `recognise`, or on `walk_archive` returning void, still need a look. Whatever pospill does with an open name at the end is also unclear to me.

Tests should cover a kind told from a pipe with both kinds and `--kind` given. They should check that a contradicting `--kind` fails, and that a line past the window round-trips byte for byte, with and without CR and with both markers. A trailing 0x1A must be kept and must not appear in the text. A translation holding 0x1A should now fold. Many repeated identities should get "@2", "@3" in order, and the returned line count and open-name line should be right.